Importing VS Code snippets still loses common ones. When a field is followed at once by text or another field that would run on into its spec, and no later occurrence after the caret can be ended by a caret mark, the snippet is skipped with "$N is followed at once by …, where a Zendrik field cannot end". Examples are `log('$1');$0` and `$1$2y $2 $0`. Even when a snippet converts, a field may be declared at a later occurrence, so the popup asks for fields out of the order the snippet names them. These snippets should convert, with fields asked for in text order.

Today planWriting starts every field occurrence as Bare and lets formFields make it a Spec wherever writtenStartEndsSpec says the text after it ends a spec. Any field with a Spec occurrence counts as declared. For each field still undeclared, it looks for the first occurrence at or after the caret part and marks it SpecAndCaret. That writes "%(|)" after the spec and sets caretMarked, because a caret mark past the caret's own place changes nothing. If no such occurrence exists, it sets writing.problem to the "is followed at once by … where a Zendrik field cannot end" message, and convertBody returns that as the skip reason.

That approach has two faults. Snippets with a field right before a quote, or a field butting against another field before $0, cannot be written at all. And a field's declaration lands wherever a spec happens to end, or wherever the caret trick fits, rather than at its first appearance. The "rows" case shows this: today the first `${1:row}` is the bare name and the second occurrence declares it. The popup order follows declarations, so it drifts from the snippet's own order.

The template language now has a directive that puts in nothing, "%()". It ends a field's name where text follows at once, so the caret trick is no longer needed. I will make the first occurrence of every field its declaration. If formFields left it Bare, it becomes a new form, SpecAndEnd, which writes the spec followed by "%()". A first occurrence that is already a Spec stays as it is, and later occurrences keep the old rule: Spec where a spec ends by itself, bare name elsewhere, since the value replaces the name wherever it stands. A narrower fix would be to add "%()" only to fields that have no declaring occurrence. I reject it because it keeps the out-of-order declarations, and uniform first-occurrence declaration is simpler. With it, writing.problem has no reason to exist, so the field goes, and so does the early return in convertBody.

Forms depend on what follows them. Once a field is marked SpecAndEnd, its written start becomes "%", which ends a spec. So a part before it may now be able to be a Spec, and I run formFields once more afterwards. formFields already leaves SpecAndEnd alone, so the rerun cannot undo a declaration. In "$1$2y $2 $0", $1 and $2 are both first occurrences and both come out SpecAndEnd. The later $2 is followed by a space and becomes a Spec, written "%Field2". searchedText, which feeds name choice, must treat SpecAndEnd like the old caret form and push a '\0' after the name. That keeps a chosen name from appearing to join the text after the "%()". In the output loop, SpecAndEnd writes "%()" and no longer touches caretMarked. The caret then comes only from $0, or from whatever the rest of convertBody does when $0 is absent; that path probably still needs a look to confirm it marks the end.

Edge cases follow from this. A field whose first occurrence sits at the very end now becomes a Spec if the end ends a spec, and SpecAndEnd otherwise. Fields that only appear before the caret no longer fail. The "inc" case loses its second "%(|)" and gets "%()" instead, with the $0 caret still at the start.

The tests should fix the new outputs: "%row=row%()s: %row=row. rows" for the repeated field, "log('%Field1%()');%(|)" in place of the old skip, and "%Field1%()%Field2%()y %Field2 %(|)" for fields running into each other. An expansion test should show that "log('$1', $2$1);$0" with values msg and n expands to "log('msg', nmsg);|". Together these prove that "%()" inserts nothing and that later bare names still take the value.